When the multiple-analysis data step fails, the first result page shows the sums still stored in the tables from an earlier run, mixed with this run's combinations, as if they were current. It should show this run's computed sums when they exist, or nothing when the input could not be read, and the pages after it must show the same. A run without readable combinations should report that once, not with a cascade of boxes. The editor's quit key should ask its question while the editor stays open, so that Abbrechen keeps the editor and what was typed.

Today, when the data step fails, the first page still fills its figures by reading the stored sums back from M3; readStoredSums does this in the data module. The old test pins exactly that. With M3 holding a previous run's rows and triggers on M4 blocking the write, it expects found to be {true, false, false}, SBRZ 99 and depths {7, 7, 0}. Those are the rolled-back table's numbers next to this run's combinations. writeAggregation keeps M3 and M4 whole on failure, which is right for the tables, but the page should not present those rows as this run's result.

The cause is that the page takes the tables as its source even after a failed step. I want the page to show what the run itself holds. If the sums were computed and only the write failed, the page shows them from memory: found {true, true, false}, depths {40, 60, 60}, SBRZ 15 for the first combination, and the key "KI" in KOMBTAB. If the sections could not be read, which I provoke by renaming E4, there is nothing of this run, so found and depths are empty and KOMBTAB has no rows. In both cases M3 must still read "0;99|1;0".

Patching readStoredSums to skip stale rows would not do, because the stored rows simply belong to another run. So I drop the read-back. The run keeps the sums it could not store, and the pages after the first take them from page->run().unstoredSums() instead of querying the tables. The test checks that this is set and that its found matches the page's. It also draws the page and checks that the "*" mark of combination 2 appears only when there are sums, with no further box while drawing. The triggers are dropped after each case so that the read case is not disturbed.

The case without M2 currently raises three message boxes: the editor's load failure, the data step's index query, and its data-error message. It should raise one. The editor's grid (msgFLX) should be disabled, and its OK button should close the editor without storing. The page then has NKOMB -1, and unstoredSums must also exist with NKOMB -1, so later pages know the run's outcome and ask nothing. I count msgbox records and expect exactly 1.

The quit key in the editor also needs a change. Right now it leaves the editor before the quit question is asked. Instead, the question should be asked while the editor is still up. When ctx.quitAnswer is false, meaning Abbrechen, the editor stays, quitRequested() is false and no quit has happened. A second press with quitAnswer true quits. The run still ends with DialogCancelled, one quit, two quit questions and an empty M3. The editor and run-level tests probably need the same expectations, including that Abbrechen keeps typed rows such as "KI".

Alongside this, the progress bar should advance per combination while the combinations are read, replacing the fixed jump to 10. During the write it should run from 50 to 59 for M3 and again for M4, rounded with nearbyint, and only when there is more than one result. These are small details, but they sit in the same code I am touching.